The prompts that AppCommands raises are hard-coded English. These are the confirmations before zeroing the overtime balance or setting it to today's target, the "Please pause first." refusal before a clean-up, and the message when a document cannot be opened. They stay in English even when the rest of Tallydene is shown in another language. These messages should go through the app's translation support, so that users of a localized build see them in their own language.

Today AppCommands passes literal English strings straight to prompts.AskBeforeDestroying and prompts.Refuse in ZeroOvertime, SetOvertimeToTodaysTarget and CleanUp. In Open, it builds the refusal by concatenating "Could not open\n", the path and a fixed sentence. None of this goes near a translation lookup, so the messages cannot be localized. The same conversion is under way in other places, such as ViewCommands, DataFileMessages, Durations and TodoForm, so this file should follow the same pattern.

For the three fixed messages, I wrap each literal in toolbox::Translation::Tr at the call site. The messages are used only once, so named constants wrapped in TrLater, as ViewCommands uses, would add nothing here. Open needs more care. If I translated the two fragments separately, translators would get pieces of a sentence and could not reorder them around the path. Instead I turn it into a single template with a %s placeholder and pass pathOrAddress through TrFormat, the same approach DataFileMessages uses. That keeps the whole sentence in one translatable unit. It also means the path is inserted as an argument rather than appearing in the template, so a path containing % characters probably cannot disturb formatting, though I should check how TrFormat treats that.

I need to include toolbox/Translation.h. The English source strings have to stay exactly the same so that existing catalogues still match. A test should check that, with no translation loaded, each prompt reads exactly as before, and that Open's message puts the path between the two fixed lines. With a stub catalogue, the test should check that the translated text reaches Prompts.